The counting tests for the property view and the record editors are hard to read and extend. Each test hand-writes its own answering function for the fake terminal, counting earlier requests to decide between failure and success. The view lives in a separate subclass of the rig. Counts are ints compared against unsigned sizes. I want each test to state plainly what the terminal answers to which request, in order, and leave the counting to the rig. That makes the retry scenarios readable at a glance, and a new failure pattern should take one line rather than a new lambda.

Today ScriptedTerminal holds a std::function named answer that gets each request body (command letters and data) and returns the reply text; an empty text means no reply. The tests count earlier requests through sent and a helper nth, which returns the count only if the body starts with a given prefix. The property view itself sits in LoadedView, a subclass that adds the frmKelvraProperties member and load(). So every test repeats the same pattern: "if the n-th LS is beyond the failure count answer AO, else F". The members test goes further, with a map of item descriptors and member answers and manual indexing by sent("IGnn") minus one.

All of these scripts have the same shape. A request is matched by a prefix, and the answers for that prefix come out in turn, with the last one holding once the list runs out. So I'll make that the rig's job. There will be a map from prefix to a list of answers. The peer callback records the body, picks the longest key the body starts with, and replies with the entry at index min(sent(key), size) − 1. Because the body is recorded first, sent(key) is at least 1, so the index is valid. With no matching key the reply is "A00", the old catch-all. A small helper builds "n failures, then this answer" for the table-driven tests. I prefer longest prefix over first match so keys like "I?00" and "IG00" can sit beside shorter ones without ordering trouble.

One behaviour difference needs checking. Every request now gets a reply; the empty-means-silence path goes away. No remaining test seems to rely on silence, but I should confirm it. The repeat-last rule also differs from the old members test, which answered "F" once a member's list ran out. For IG00 the test expects exactly three requests, so no fourth ever reads the list. IG02 was always "F" and stays so. IG03 now repeats "D" instead of falling to "F". I still need to confirm the hidden row still shows the mask under that.

I'll fold the view into ScriptedTerminal and drop LoadedView. The table and record tests now build a view they don't use; that is cheap. sent returns std::size_t, so the expected counts in the Row structs become size_t, literals get a u suffix, and the close-socket count compares through std::min<long> with a cast. A few setup calls look redundant and I'll drop them after checking they aren't needed: view.SetCommunicationType(2) in load (the KV object is already on type 2), the "TAB" type on the first catalogue item, record.SetItemIdx(0), and the "On-Line" status check in the members test, which the first test already covers. The record editor's cell position moves ahead of the step branch. For "bg" or text steps, step[1] names a row index that is probably invalid, which gives an empty rect, but only click steps use it.

Elsewhere, the loopback rig now opens the view in its constructor and records a loaded flag. The fake dialogs stop recording input boxes and modal window names. I need to make sure nothing in this file still reads inputBoxes or modalWindows.

The tests should still pin the same things: how many LS and IC requests go out for each failure split, and one reconnect per failed status query. The members test checks that members share a retry budget and that masked values mark the password row. The table test checks the shared attempt counter for IA and IU with its error-box count. The record editor commits only what it should keep.